The command-line `convert` command only writes BMP, GIF, JPEG or PNG, and it only reads those types plus ICO. TIFF and WebP files are skipped as an unknown type. The JPEG quality is fixed at 90, and pictures cannot be made smaller on the way. I want `--to` to also accept tiff and webp, with TIFF and WebP sources converted as well and their metadata kept like JPEG and PNG. I also want a way to choose the JPEG/WebP quality from 0 to 100, and a way to shrink large pictures to fit a given width×height box without ever enlarging them. The help text has to describe all of this.

Today `convertCommand` maps `--to` through a local `formatFrom`. That function compares the lowercased text against bmp, gif, jpeg/jpg and png and returns the matching `convert::OutputFormat` from `outputFormatForCode`. Any other text gives the "Format de sortie inconnu" usage error. `BatchSettings` is built with only the output-dir, originals, jobs, existing-file, metadata and date options. Nothing sets a quality or a size limit, so the batch defaults apply, and the help describes quality 90 as the fixed value.

Adding tiff and webp to the local function would duplicate knowledge that belongs to the convert library. I plan to drop `formatFrom` and call `convert::outputFormatForKeyword`, so the keyword table lives next to the format table and any other front end can share it. The usage error then lists "bmp, gif, jpeg, png, tiff ou webp". TIFF and WebP as sources, named by their whole extension (.tif, .tiff, .webp), are gated in the batch by `settings.tiffWebp`. The command line sets that flag to true. Judging from the batch tests, it defaults to off so the window's batch behaves as before unless asked. With it on, a .tif file is skipped when converting to TIFF and a .webp file is skipped when converting to WebP, the same as for the other formats. Output names follow the batch convention: .TIF and .WEBP.

For `--quality` I want strict parsing rather than trusting `toInt` alone. The text must be non-empty, at most three characters, and all digits, so signs, spaces and "1e2" are refused. It then has to parse and be no more than 100. `jpegQuality` is set to -1 when the character check fails, but the function returns a usage error at once on any failure, so that value never reaches the batch. The same field serves WebP, and the help text says it applies to both.

For `--max-size` I call `convert::parseMaxSize`. It returns an optional `QSize`, and I also reject an empty box so that 0x100 is refused. The error message gives 1920x1080 as an example. The box applies to the upright image, after EXIF orientation, and never scales up. The batch test expects a 400×200 picture rotated a quarter turn, with a 100×100 box, to come out 50×100. The help line for `--max-size` says both things, because users will otherwise be surprised by turned photos.

Beyond the options, the one-line description, the `--to` help and the `--strip-metadata` help all have to name TIFF and WebP. The long `convertHelp` paragraph needs the new extensions, the new source types, and the note that the kept metadata carries the output's dimensions, which matters once resizing exists. The option loop gains `quality` and `maxSize`. The `<algorithm>` include is for `std::all_of`.

Tests should cover several things. Each target, tiff and webp included, writes the batch names and skips its own type, with a non-image file skipped in place of the old scan.tif. Tiff and webp sources convert only when `tiffWebp` is on. `--max-size` scales into the upright box and never enlarges. Metadata survives TIFF and WebP outputs. The rejected `--quality` and `--max-size` values (out of range, signed, empty box) should produce usage errors.